The module loader repeats the same open sequence in every platform's file: load the binary, run ModuleEntry, take the factory, and on close release the factory, run ModuleExit and unload. Only the system calls really differ between platforms. Each host-sequence test program also repeats the same main: open the bundle, keep one resident instance alive, run the tests, close. Duplicated logic like this drifts, and a fix to error handling made in one copy is easily missed in another. The ordering and failure handling should live in one place, with identical behaviour on every platform and in every test program.

Today the Linux file holds the whole of `openModule` and `closeModule`. Opening builds the `.so` path under `Contents/<arch>-linux`, calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, and calls `ModuleEntry` if the module exports it. If that call fails, it `dlclose`s directly without calling `ModuleExit`. It then calls `GetPluginFactory`, and if there is no factory it falls back to `closeModule`, which does run `ModuleExit`. The only parts that are really Linux-specific are the path layout and the `dl*` calls. The sequencing and the error strings are probably written again in the other platforms' loaders, and that copying is what I want to remove.

So I'm reducing this file to a small set of primitives in a nested `platform` namespace: `binaryPath`, `load`, `symbol`, `unload`, `enter` and `leave`. `binaryPath` leaves the anonymous namespace so shared code can call it. `load` keeps the existing "cannot load <path>: <reason>" message and returns null on failure. `enter` treats a missing `ModuleEntry` as success, as the current code does. `leave` calls `ModuleExit` only if it exists. I considered giving each platform an abstract loader class, but plain free functions over a `void*` handle are enough. Each platform can then provide its own definitions, and the shared code needs no virtual dispatch.

The platform-independent `openModule` and `closeModule` then have to be written once on top of these primitives, and the ordering rules need care. If entry fails, the shared code must unload without calling `leave`, as the current code does. If the factory is missing, it must release nothing and go through the full close path. `closeModule` must release the factory before `leave`, and it must do nothing when the handle is null. The Windows and macOS loaders probably need the same split and still need a look. The header has to declare the platform functions as well.

The test programs' mains collapse into a shared `runWithModule` helper that takes the test runner as a callable. That lets the state-fuzz program still run its tests on its own thread. When the resident instance fails to create, the helper now prints the error and closes the module through the common exit path, still returning 1. A test should pin down that a bundle whose binary is missing gives the "cannot load" error. It should also check that a module without `ModuleEntry` still opens, and that both test suites still pass with one resident instance alive for the whole run.